The form test suite has grown redundant: small tests repeat setup and assertions that a neighbouring test already covers. In particular, the key-filter/caret test and the separate test for disabled and read-only fields exercise the same typing path. I want them merged into one test that says what it covers, with the key loop written compactly, so the suite stays short and readable without losing coverage.

Right now one test types '1', ',' and '5' into txtA(0) by looping over a std::string and copying each char into an int before calling userKeyPress. It then checks that the text is "15", replaces a selection with '7', and backspaces down to "5". A second test types "9" into the disabled txtA(1) and the read-only txtOut. It checks that userKeyPress on txtOut returns false and that both texts stay empty. Both tests drive the same userKeyPress/userType path, and the split only repeats fixture setup. I'll fold the second into the first and rename it to say "of enabled fields only". The loop can take an initializer list of chars directly, because userKeyPress takes an int reference and the loop variable is an int.

The edge case is the leftover state. The first half records change events on txtA(0), and the merged half probably goes on to assert on form.events (the lines after the shown assertions are worth checking). So I clear form.events before touching the disabled and read-only fields. The key variable is reused instead of being redeclared. Short comments mark which field is disabled and which is read-only. The test should still pin down that the filter drops the comma, that typing lands at the caret, and that ignored fields stay empty and reject the key press.